The editing tests wrap the fixture's Click and Drag in private one-line helpers that only forward to the fixture. The same tests also call the fixture directly when they need a modifier key, because the local Click cannot pass one. A reader therefore meets two spellings for the same gesture in one test and has to check whether they differ. I want every click and drag in these tests to go through the shared fixture in one consistent way, with exactly the same behaviour and assertions as today. That keeps the tests uniform across the suite and leaves one fewer layer to maintain.

Today EditingTest keeps three private helpers. Click forwards a cell and a mouse button, defaulting to the left button, to f->Click. Drag forwards two cells and a set of keyboard modifiers, defaulting to none, to f->Drag. Press sends a key click to the window. Click and Drag add nothing of their own. They are pure pass-throughs to CUiFixture.

They also make the test read inconsistently. In the undo-sequence test, a Ctrl drag selects a new rectangle, and then a Shift click extends it. That Shift click has to be written as f->Click({14, 13}, Qt::LeftButton, Qt::ShiftModifier), because the local Click has no parameter for modifiers. So a bare Click and an f->Click sit a few lines apart and mean the same thing. A reader has to stop and check whether the two differ. The real cause is that the wrapper copies only part of the fixture's signature.

I could widen the local Click to take modifiers too. That would keep a layer whose only job is to mirror the fixture and would need updating every time the fixture grows. The cleaner option is to drop Click and Drag and write f->Click and f->Drag at every call site. These include the first-edit test at (8, 8), the zoom-to-selection drag and the click after Escape, the context-menu drag, the long undo sequence, the floating-object drop and the click before Grow Selection. Press stays as it is. Nothing here asks for a change to keyboard input, and it is not a plain forward of a fixture method.

The main thing to check is that the fixture's defaults match what the wrappers supplied. Several call sites pass only a cell, relying on a left-button default. Several drags pass no modifiers, relying on an empty default. I still need to look at CUiFixture::Click and CUiFixture::Drag to confirm they default to Qt::LeftButton and to no modifiers. If they don't, a bare f->Click({8, 8}) could fail to compile or could press a different button, and the drawing and selection assertions would change meaning. The right-button call that kills a cell and the Shift and Ctrl drags pass their arguments explicitly, so they carry over as they are.

The pattern-windows tests have the same kind of wrapper. Add forwards to the static CUiFixture::AddPattern inside a QVERIFY. The setup there can call QVERIFY(f->AddPattern(...)) directly, so both suites use the fixture the same way. In that suite the separate copy/edit-properties test is also being merged with the delete test, into one that copies and edits the block and deletes the glider. That is a separate reshaping, and I'll keep it consistent with its own assertions. I should also search the other UI tests for similar forwarding helpers that are now out of step.

No new test is needed, because behaviour must not move at all. The existing assertions serve as the check: the game and game-count checks after the first click, the selection rectangles such as {5, 9, 5, 8} and {9, 11, 10, 12}, the scale of 12 after zoom, the population staying 0 after a selecting drag, and each undo state. If they all still pass, the defaults carried over unchanged. A compile failure or a changed rectangle would point straight at a mismatch in the fixture signatures.